When the host is installed with a custom data or library directory, such as lib64 or a renamed share folder, it cannot find its parts or its QuillComponents.so module. Lookup should follow whatever install layout the build was configured with, not fixed relative paths.

Right now FindInstallDirectory checks the binary's directory joined with "../share/quill-host", and DefaultModulePath checks "../lib/quill-host/QuillComponents.so". The build system can place data and modules elsewhere, for example under lib64 or a distro-specific data folder. In that case these hardcoded suffixes point at nothing. Data lookup then falls through to the QUILL_HOST_SOURCE_DIR fallback, if defined. Module lookup returns the beside path, which does not exist. The fix is to stop hardcoding and use the install locations the build already knows. I'll pass them in as compile definitions, QUILL_INSTALL_DATA_DIR and QUILL_INSTALL_MODULE_DIR. Each is a string literal, so it can be pasted right after "../" with literal concatenation and no runtime joining.

The build files have to define both macros on this target. The values must be relative to the install prefix, since they are appended to "../". An absolute path would break the join. The rest of the logic stays as it is. That covers the hasParts check, the source-dir fallback, and the rule of preferring the beside module unless only the installed one exists. A test should install with a non-default lib directory and confirm that both the data directory and the module resolve.